Today the top-down object marker can only be drawn by a caller that builds and keeps a picture cache. The texture datafile alone should be enough to draw a marker. The picture must never outlive that datafile, so a datafile unloaded and replaced cannot show stale pictures.

The header declares only one `object::draw_2d`, which takes a `picture_cache&`. Whoever draws a marker must own a cache and tie its lifetime to the datafile. That is right for drawing many frames, because pictures stay unpacked from one frame to the next. It is awkward for a one-off call. It also invites a cache that outlives an unloaded datafile. `draw_map` and `draw_map_2d` are getting the same pair of calls, so the marker should match them.

I'll add an overload taking `DATAFILE*` and forward-declare `struct DATAFILE` next to `picture_cache`. In topview/object_marker.cpp it builds a local `picture_cache` from the datafile and calls the cached version. I keep the cache overload for frame loops rather than replacing it, and I update the comment to describe both. A test should check that both overloads produce identical pixels and the same return value for the same object and datafile.